The task scheduler window lists the scheduled batch files, but it gives no sign when no cron daemon is running on the computer. In that case none of the scheduled tasks will ever start, and the user cannot tell. When cron is not running, the window should say so clearly and tell the user how to install and start it. When cron is running, the window should show no such warning.

At the moment TTaskSchedulerForm::Fill sets the status label to either "no batch file is scheduled yet" or a count "run by cron with /bin/sh". It never checks whether a daemon is actually running. I plan to add a second label, lblCron, below the grid. It is red, word-wrapped, selectable and hidden at first. A ShowCronState call in Fill, just before UpdateButtons, shows the label only when there is no daemon. The check uses CronDaemonRuns from a new platform helper. I am keeping it out of lblStatus, because lblStatus also reports crontab failures and gets its style sheet reset.

Tests cannot rely on the machine's real daemon. So the form gets a static CronRuns hook that a test can set and that falls back to CronDaemonRuns when it is empty. In the existing dialog test I loop over false and true, calling Refresh each time. For each value I check that lblCron is visible only when cron is missing and that its text begins with "No cron daemon runs on this computer" only then. Afterwards I reset the hook so that later tests use the real check.